The test suite does not build on Windows. This test file (like several of its neighbours) pulls in POSIX-only headers and calls poll, close and raw pollfd initialisers directly to run a small loopback listener that counts prelogin packets. Under MSVC and Winsock none of that compiles, and the sockets are never started up. The tests should build and behave the same on Windows as on POSIX. That way the connection-failure behaviour they pin down is checked on every platform we ship.

The fake server in ClosesAfterPrelogin opens a loopback socket with ::socket and runs a thread. For up to 600 rounds of 100 ms it polls the listener, accepts a client, and waits up to 5000 ms for eight bytes. If the first byte is 0x12 it counts one prelogin. Then it closes the client. All of it leans on arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, on ::poll and ::close, and on brace-initialising pollfd as {fd, events, 0}. On Winsock the pollfd's fd is a SOCKET, which is a pointer-sized unsigned, so the narrowing brace form fails. The socket and accept calls also return SOCKET rather than int, and WSAStartup must run first.

The project already has a per-platform sockets header for the TDS peer. It keeps handles in an int and offers startUp, closeSocket and pollSockets. I'd rather reuse it than scatter #ifdef _WIN32 through each test. I'll add a pollEntry helper to both variants that sets fd and events field by field with the right cast. Then every brace-initialised pollfd can go through it: the ones here and in the peer itself. In this file I include that header, call peersockets::startUp in the constructor, cast the results of socket and accept to int, and swap close and poll for closeSocket and pollSockets. The int cast is fine because Winsock handles are small numbers in practice.

The logic of the counter stays as it is. The 60 s bound, the 5 s read wait and the 0x12 check are unchanged, so the existing tests still pin down the same behaviour. The remaining check is a build and run on both platforms. It should confirm that preloginsRead still sees the prelogin and that nothing leaks past the destructor's join and close.